Several test files replay the same recorded first battle of the demo, seed 1. Each one reads the fixture on its own and hard-codes frame numbers such as 1941, 2124, 3056 and 3125. Re-recording the battle would quietly break all of them. The recording and the frame where the next adventure opens should be defined once, and later frames should be counted from it.

In this file, FirstBattleInput reads demo_first_battle.txt from the fixtures folder. NextAdventure is set to 3055, and AfterBattle(offset) turns an offset into an absolute frame string. Those helpers are local to this file, though. The campaign-log tests concatenate the fixture with literal frames like "1941 press ctrl" and "--frames 2124". The battle tests pass "--frames 3125" and "3056". If the recording changes length, every one of these literals drifts on its own and has to be fixed by hand. I would rather not copy the helpers into each file, so I am moving them into a shared testing header, and this file just brings them in with using declarations for QLN::Testing::AfterBattle and FirstBattleInput.

The shared header also needs to give the fixture's path, because two tests pass the recording to the executable with --input. Literal frames elsewhere become AfterBattle offsets. For example, 3125 is AfterBattle(70) and 3056 is AfterBattle(1). The campaign-log literals move from 1941, 2084 and 2124 to AfterBattle(2), (145) and (185), which is over 3055. That shifts those frames, so they probably need a look against the current recording. Whichever tests already pass should keep passing without their assertions changing.